On X11 multi-monitor setups where the primary monitor does not sit at the root window's origin, the pet is placed in the wrong spot and screen captures read the wrong area. Pet positions and captures should count from the primary screen's top-left corner, as they do on Windows.

Right now platform_capture_screen tries x11_capture_root with the caller's x and y as they are, so the root window is read from its own origin. The pet's move and place-hidden calls likewise pass raw coordinates to QWidget::move. The caller's coordinates are meant relative to the primary screen, as on Windows. On X11 the primary monitor can sit at some nonzero offset inside the root, and then both the window and the capture land in the wrong place. The Qt fallback, screen->grabWindow(0, x, y, ...), is called on the primary screen with those coordinates. I believe it already counts from that screen, so it probably needs no offset, though I still want to confirm that.

The plan is one shared helper, declared in the common header, that returns the primary screen's geometry topLeft, or an empty point when there is no screen. The window moves and the root capture both add it. In capture I fetch the screen before trying X11, so a missing screen now returns early before any X11 attempt. That is acceptable. A test should put the primary monitor at a nonzero offset and check two things: the pet lands where it should, and a captured rectangle matches the pixels under it. With offset zero, behaviour stays as before.